Each process test fixture carries its own copy of the same helpers for writing a file into the temp folder (creating parent folders) and reading it back. I'd like that duplication gone so the fixtures share one behaviour and any fix lands in a single place.

Today ProcessManyTest has its own Write and Read. Write creates the parent folders of Path(relative) and streams the bytes through an ofstream. Read slurps the file through an ifstream into an ostringstream. ProcessRunTest and ProcessRunE2eTest carry essentially the same two bodies. The fixture's dir_ is a TempFolder, which already has Write and Read. Its Read returns "" for a missing file. Its Write, though, does not create intermediate folders, and that is probably why the fixtures rolled their own.

I'll have TempFolder::Write call create_directories on the parent, using an error_code overload so it doesn't throw, and update its header comment to say folders are made as needed. Then each fixture's Write and Read become one-liners that forward to dir_, and unused includes like <sstream> (and <fstream> where nothing else needs it) can go. Relative paths stay relative to dir_.path() either way. The cases worth checking are writing into a nested folder that doesn't exist yet, and reading a missing file, which should give an empty string.